The desktop backend keeps a catch-all helpers module holding unrelated things: the page bridge script and its message encoding, local page URL and content-type parsing, download file-name cleaning, notification markup escaping, Linux process rewriting, XDG directory lookup, and icon compositing. Every feature reaches into it, and the code that receives page calls and answers them sits apart from the bridge it belongs to. I want each piece to live with the feature that uses it, and the bridge's script, messages, replies and incoming calls in one place. Behaviour must stay the same, including error replies and the helpers' unit tests.

Right now this file is a grab bag. It carries the bridge script template and the bridge encoding and decoding functions, but also `local_page_path` and `local_page_content_type`, `safe_file_name`, `escape_notification_markup`, `process_for_linux`, `xdg_base_dir`, and the image code: `image_is_valid`, `compose_overlay`, and the area-averaging `resample` with its premultiplied `Pixel` helpers. The opener, notification and tray sources all include the helpers header, so any change to one helper touches every feature that uses any of them, and none of them can be read on its own.

I will make this file the bridge unit. It keeps the script template and `encode_bridge_reply`/`encode_bridge_rejection`, and it gains the entry point for page calls, `DesktopBackend::script_message`, so that decoding a message and answering it sit next to each other. The other helpers move to the feature they serve. `process_for_linux` goes into the opener source, which needs `<algorithm>` for the lowercase transform. `escape_notification_markup` goes into the notifications source. The image functions probably belong with icons, since the tray code already calls `image_is_valid` and will build its pixbuf through a shared `pixbuf_from` in place of its own inline GBytes code. The local-page, file-name and XDG helpers need homes too; I still need to look at who calls them before I place them. I'm splitting by feature rather than into a second generic header because a new shared header would turn into the same grab bag. The pure functions stay free functions, so they can still be tested without GTK.

The reply needs care because WebKit objects may only be touched on the main thread, while a call may be answered from any thread. I'll wrap the `WebKitScriptMessageReply` and its `JSCContext` in a non-copyable `PendingReply` held by a shared_ptr. The wrapper refs both objects on construction. `deliver` completes the reply directly if it is already on the main thread and otherwise posts to the `MainQueue`. The destructor does the same with the unref calls, so the last owner can drop it anywhere. If the loop has already ended, a posted release never runs, and that is acceptable because the process is exiting. A reply that is dropped without an answer makes WebKit send its automatic undefined, and the bridge script leaves the page's promise pending in that case.

The error paths come before any wrapper is made. A non-string message gets "malformed bridge message". A decode failure returns the decoder's own message, checked against `bridge_token_`. A missing `sink_` gets "the application is not running". On success I fill an `InvokeCall` with the decoded name and payload. The window label goes into both `window_label` and `webview_label`, the page URL comes from `webkit_web_view_get_uri` (or an empty string), and the `ReplySlot` forwards to `deliver`. Completion encodes a rejection as a one-element string array and a success as a plain string, which is presumably the distinction the bridge script checks for.

Beyond the move itself, every source and test that includes the helpers header has to switch to the new per-feature headers. The internal header's new name, `desktop.impl.hpp`, has to be picked up everywhere. The build's source list needs updating. Wherever `script_message` and its reply handling live today must lose them so nothing is defined twice.

For tests, the existing helper tests should pass unchanged once they include the new headers. That pins down `local_page_path` rejecting other hosts and ports, the content-type fallback to `application/octet-stream`, `safe_file_name` returning "download" for empty, ".", or "..", and `process_for_linux` refusing URLs that start with '-'. For the bridge, I want tests that reject non-string and undecodable messages with the right text, and that show an answer from a worker thread reaching the page only after the main queue runs.